The sound player tool registers a window class of its own and makes a 64×64 overlapped window. All of that only gives DirectSound a window handle. It should make the smallest window that does the job. Less setup means less to read and keep up.

Today main fills a WNDCLASSEXA with DefWindowProcA, the module handle and the name "LqSoundPlayer", registers it, and then makes a 64×64 WS_OVERLAPPEDWINDOW of that class. The result goes into App.window before InitSound runs. The player never shows the window and never pumps its messages. It probably only needs a valid HWND for DirectSound's cooperative level, so the custom class and window procedure add nothing.

The system already provides the "STATIC" class, so I can make an 8×8 WS_POPUP window of it in one call, with no registration and no instance handle. A popup has no caption or frame, which suits a hidden handle better than an overlapped window. I have to keep the order: the window is created before InitSound. I should still check that InitSound and any later code use App.window only as a handle and nothing depends on the class name. To test it, the player should still load and play the files named on its command line, with InitSound returning 0.